The helper that picks the range for the slot-dependent low/target/high counts can report "no range", so callers null-check before counting. By the slot lookup order, every reading time has a range. The lookup and its callers should reflect that, with unchanged results.

Today SlotCountRange returns a pointer. It points at the slot's range when FullSlotOf finds a slot. It points at settings.overall when the time lies before keys.start[1] or from keys.start[kSlotCount - 1] on. Otherwise it returns nullptr, and Recompute then skips the reading in both the overall and the period slot counts. But FullSlotOf walks the slots in table order, so any time from S2 on falls into some slot. A time with no slot can only lie before S2, and those already get the overall range. The nullptr branch can never be taken, and the S8 test never decides anything. So I want the function to return a const reference built straight from TargetRangeOfSlot(FullSlotOf(t, keys), settings). That relies on TargetRangeOfSlot giving the overall range for an empty slot, which I should confirm. I also need to rewrite the header comment.

In Recompute the null check goes away, and every reading is classified once and counted. While I'm there, the separate byDate pair vector only copies date and value out of rows. DailyMeans can read rows directly, sorting a copy only when rows aren't already in date order, and the now-unused utility include goes too. Tests should pin down that a reading before the first slot start still counts with the overall range. They should also check that daily means stay the same for multi-user lists whose dates repeat in separate stretches.